Several source files each carry their own private copies of the same small string helpers: space-only trimming, uppercasing, replace-all and character removal. The script runner has four of these, and the application code has two more copies of the trim routine plus an inline uppercase loop. The copies are drifting in signature: some take string views and some take const strings. Nothing guarantees they behave alike. I want one shared implementation that every caller uses, with identical behaviour to today, so that a fix or tweak to trimming or case folding lands everywhere at once.

Right now the script module defines Trim, Upper, ReplaceAll and RemoveChars in an anonymous namespace. Trim strips only the ' ' character from both ends and returns an empty string when the text is all spaces. Upper folds each byte through std::toupper after casting to unsigned char. ReplaceAll returns the input untouched when the search string is empty, and otherwise does a left-to-right, non-overlapping replacement. RemoveChars drops every character that appears in the given set. The application files hold their own TrimBlanks taking const std::string&, and ReadScriptSwitch uppercases a command line with an inline loop.

None of this is broken today, but it is the same logic written three or more times. The copies already disagree on parameter type, so a future change to one, such as trimming tabs, would silently make the modules behave differently. I'd rather put these in the platform layer next to the files and process helpers, as a text header, and have every caller qualify them with the platform namespace.

The interface of the shared versions matters because of how the script code calls them. VariableValue passes a std::string_view built from a substring, and CsvDataLine uppercases field.substr(paren), where field is a string_view. RunShellApp passes std::string temporaries. So platform::TrimBlanks and platform::ToUpper need to accept string_view, or something both strings and views convert to, and return std::string. I still need to confirm the header's signatures cover the application callers that pass std::string and gui text results. I'm naming the shared trim TrimBlanks rather than Trim because it only removes blanks. That is exactly the current behaviour in all copies, and the name keeps anyone from assuming it handles general whitespace. ReplaceAll and RemoveChars are used unqualified in several places in the script file, so I'll bring them in with using-declarations rather than touching every call site. Trim and Upper get qualified at their call sites since they are renamed anyway.

Edge cases to preserve: trimming an all-space or empty string yields empty. Interior spaces survive, and tabs are not stripped. The "{A}" check in RunShellApp compares ToUpper of the first three characters, which must work for text shorter than three characters; substr already handles that. ToUpper must keep the unsigned char cast so bytes above 127 do not hit undefined behaviour in toupper. ReplaceAll with an empty search string must still return the text unchanged rather than loop. VarInput relies on replacing "Enter:" before "Enter", so the replacement semantics must not change.

Once the helpers move, the script file no longer needs <cctype>. The two application files drop their local TrimBlanks and include the platform text header. Any other file with a similar private copy should probably be folded in too, but that needs a search before I claim it.

Tests should pin down the shared helpers directly. TrimBlanks should handle leading, trailing and all-space input and leave tabs alone. ToUpper should handle mixed case and high-bit bytes. ReplaceAll needs cases for an empty search string, repeated and adjacent matches, and a replacement containing the search text. RemoveChars needs an empty set and a set hitting every character. It is also worth a behavioural check that ReadScriptSwitch still parses "/a 12" to 12, and that a shell line starting with "{a}" is treated as non-waiting.